Several test helper classes that launch a piped host each carry their own copy of the same plumbing: the bundle, the running process, a destructor that sends SIGTERM and waits up to ten seconds, and small accessors such as file(). The copies drift and make new host-based tests tedious to write. This shared host lifecycle should live in one place, and each test file should supply only what is specific to it.

Right now LiveHost, in the live-session tests, keeps a fixture::Bundle and a std::unique_ptr<fixture::Background>. It starts the process with fixture::startHost(bundle, session.withSession(options)). Its destructor signals SIGTERM and waits 10s if the process has not ended. It also defines pid() and file(name) as bundle.root() plus the name. HotKeyHost repeats the bundle, the process, the destructor and file() almost line for line. Rather than copying this into yet another helper, I am moving it into a fixture::Host base class in support/host.h. The base owns bundle and process, provides start(options), pid(), file() and the cleanup destructor. The derived classes keep their constructors, which fill in the options through bundle.expand before calling start(). They also keep their own started() checks and log readers.

The subclass constructors use bundle before start() runs. The base therefore has to construct the bundle first, and the derived bodies still have to run the same expand calls as today. The cleanup must still skip a process that already ended or was never started. HotKeyHost keeps home() and activationFile() because they are specific to it. The existing tests in both files should pass unchanged. That would show started(), records() and linkLog() still resolve their paths through the inherited file(). It would also show that no host process is left running after a test.